In San Andreas, the plug-in's key-array entries hold each text's offset from the start of the text block. The game's own load turns that offset into the text's address, and CKeyArray::Search returns the field as the text. Other plug-ins call that search on the game's tables. They get an offset instead of a string and read the wrong memory. Entries should hold the text's address, as the game's tables do.

At present the San Andreas entry, KeyEntrySA, stores textOffset. FindInTablesSA remembers which table pair it searched and adds that pair's textBlock to the offset. The simulated GameSearch adds the manager's text block at +8 to the entry's first field. Both of these only work because our own code knows about the offset. The game keeps the address in that field after CKeyArray::Update, and its search returns the field unchanged. So any caller that uses the game's search gets a bare offset. I will change the stored value to GameAddress text, the text's address inside the block.

Adding the block base at each reader would leave the game's own search still broken, so the entry itself has to hold the address. With that in place, the lookup reads the field directly. It returns null when the field is 0. The simulated search becomes the same for every game. In this key-array test, each entry's first word should equal p.textBlock plus the running offset. The text at that address should still match the expected string.